When a station drops because of a network blip, the player window should start playing it again by itself. Today the browser wrapper handles that internally, so it cannot be tested with the fake browser and the window shows no status while it retries. Other code, such as the desktop media controls, also needs the current station's name without reading the title label.

Right now Form1 only calls WebBrowser1->setRecoversPlayback(true) and trusts the real browser to reload the page when a stream fails or stalls. That behaviour is hidden behind a virtual that defaults to doing nothing, so the fake browser never exercises it. The browser interface is gaining a MediaReport signal that carries a MediaEvent (Playing, Paused, Ended, Failed, Stalled, Changed, with counts and a live flag), plus LoadStarted and LoadFinished. Those are enough for a separate StationRecovery object to decide on its own when to load the station again, so I can drop setRecoversPlayback. I give it the browser by reference and make the form its parent, so it lives exactly as long as the window. Its StatusTextChange goes to ChildWindow::StatusTextChange, so the user sees what it is doing.

The station name currently exists only as lbl_title's text. The media controls are moving behind a PlayerModel and will probably want the title as plain data, so I keep it in m_station and expose it through stationTitle(). It is set from GetUrlValue(..., "&title=") and cleared when the browser is back at gUrl1. The label and the shown or hidden decision read the same value, so an empty title still hides the strip.

Tests with the fake browser should pin these down. A live Ended or a Stalled while playing triggers a reload. A listener's Pause does not. stationTitle() follows the title value and empties on the return to gUrl1.